When the game is started a second time, it finds the running copy and brings that copy's window to the front. It trusts the process id written in the lock file for this. That note can be stale: the first copy may have died and its pid been reused by an unrelated program, which would then get signalled. The second start should act on a pid only if that process really holds the lock on the file at that moment. Otherwise it should treat the lock as held by nobody.

Today the second start reads a pid from the lock note and hands it to the code that signals the holder and calls BringWindowOfProcessToFront, which now also pulls the window over to the current workspace. The note is only text. Nothing ties it to a live holder, so after a crash and a pid wrap it names whoever has that number now. The kernel already knows who holds the lock, so I want a question the kernel answers: FileLock::HeldBy(file, pid). It is true only if that pid holds the lock on that file right now.

I would rather not check that the pid is alive or compare process names. That still trusts the note and has a race. Asking about the lock itself is probably done with fcntl F_GETLK, which reports the pid of a conflicting holder. A lock held by our own process never conflicts with us, though, so the case where the asked pid is our own needs its own handling. The query must not create a missing file either: a file that is not there is simply "not held". Pid 0 must never match.

The test pins this down with a forked child that holds one file and pauses, while the parent holds a second file. The checks: the holder of its own file is true; our pid and our parent's pid against that file are false; 0 is false; the holder asked about the other file is false; our own lock is true; a missing file is false. After the child is killed and reaped, the same query turns false, because the lock went with the process.